The colour list built for a draft image can contain the same colour more than once. This happens when the background, grid, marking and mark colours coincide, for example when a user sets the grid colour equal to the background. The list should hold each colour only once, so palette-based output stays correct and compact.

DraftImageColors currently seeds its vector with the four fixed colours, BackgroundColor, GridColor, MarkingColor and MarkColor, by plain initialisation. Only afterwards does it define the add lambda, which skips a colour already present. So the dedup rule covers the colours drawn from the used palette entries but not the fixed ones. If two settings are equal, the vector ends up with duplicate entries. Whatever consumes this list as a palette probably then wastes slots or maps indices ambiguously.

I want the smallest fix that keeps the existing lambda as the single dedup path. I'll start from an empty vector, define add first, and push the four fixed colours through it in the same order. Order is preserved whenever they are distinct, so the background stays at index 0. A test should set the grid colour equal to the background and check that no colour appears twice and that the first entry is still the background.